The class that reads a volume's data, plain or gzip-compressed, from a start offset onward is called InputFile. That name hides what it is: a forward-only stream that cannot jump back and may inflate data on the way. The class should get a name that says it streams, with unchanged behaviour, so readers of the format converters know what they hold.

Today InputFile opens a path and can detect or force gzip packing. It counts positions from a start byte and moves only forward. SkipTo fails with an internal error when asked to go back, and CheckEnd does its checks only for gzip data. "InputFile" reads like a random-access file handle, which invites misuse in the NRRD, MetaImage, text-header and format-detection code. I want a name that says it is a one-way stream, and StreamedInput does that.

The rename has to be mechanical, with no behaviour change. That covers the class, its constructor and destructor, the deleted copy operations, the Packing enum reached through the class, and every method defined out of line. The free functions StreamRawImage, CheckDataPresent and StreamPlanes take a reference to it; the first two need their declarations and definitions updated together. Some call lines get longer and need rewrapping. I won't keep an alias for the old name, so any place I miss fails to compile. A clean build plus the existing conversion tests is the right check here, and no new test is needed.